The generator's entry point, along with the parser-table builder, its header, some tests and the settings code, does not follow one consistent layout. Many lines run past the project's line width, some short bodies are wrapped that need not be, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or console output, so formatting checks stay clean.

In the generator's main source, three statements run past the line width: the error thrown by `ResolveTokens` when a rule names a token the grammar lacks, the `lookahead_free` initialiser with its ternary on `--lookahead-free`, and the `CodeNames` brace initialiser. The range-for that writes the parser files also keeps its body on the same line, and the summary printed to `std::cout` breaks its operands at points that push some lines over the limit. The other files have the same issues. There are long throws and one-line operator bodies in the parser-table builder, an over-long `BuildParserTables` declaration, long path expressions in the test fixtures, and a long `EXPECT_EQ` string. The opposite case also occurs: `SettingsFile` and a string concatenation are split more than the width needs. This looks like code written under a narrower or different style, probably never run through the formatter at its current settings, so I am applying the formatter's output rather than re-wrapping by hand.

Every edit has to keep the text and meaning intact. The thrown message must still read "rule N (line L): the grammar has no token X", and the string concatenation only moves across lines. The summary line must still report parser states, token rows, goto rows, rules, scanner states and transition rows in the same order, with the same separators. The ternary still falls back to an empty vector when the option is absent. The range-for that writes parser files becomes a two-line unbraced loop over a single statement, which is equivalent. In the tests, splitting the Dutch message into two adjacent literals concatenates to the same string. Reordering the two includes is only safe if the fixture header does not depend on being included after the other one, so I'll confirm it compiles on its own.

No new test is needed because behaviour does not change. The checks that matter are that the formatter makes no further edits to these files, that the project still builds, and that the existing tests, including the fatal-error and save-file ones, pass unchanged.